On paper, the frame reports and the statistics printout print areas and counts left-aligned, and neighbouring cells can run together, as in "373,6342 194". Numeric columns should be right-aligned under right-aligned captions, and every cell should stand at least a blank from the next one.

Today gridTable applies the caps and the hidden key column, then calls SetStretchColumn to widen the stretch column. It never marks any column as right-aligned, even though ListFrameConfig already lists the numeric columns in numericColumns for the workbook. That makes numericColumns the source I can reuse. frameReport will copy it into the FrameReport, and gridTable will call SetRightAligned on each of those columns, offset by one for the writer's indexing. I will replace SetStretchColumn with a page-fitting call, probably so the other columns keep enough room to stand apart. Psum builds its table by hand, so it needs the same treatment for columns 2, 3, 4, 6, 7 and 8 and for the box table.

The frame-report test should check that the right-aligned columns carry "\qr\ri100" in the RTF, so they end 100 twips (one blank) short of the cell edge. In the common-header fixture, only the area column is numeric, and its caption should be right-aligned too, which gives exactly 3 occurrences. A rendered-page test of the statistics printout should also check that adjacent texts sit at least 100 twips apart and that the figures end where their captions end.